The end-to-end tests of the `--csv`, `--schema` and `--archive-checks` options sit with the unit tests of the findings CSV, away from the other command-line tests. The command-line tests check none of these options: not that help lists them, and not how a bad `--csv` value is rejected. The command-line tests should cover these options in one place. Bad `--csv` values (missing, empty, a folder, a folder that does not exist) should exit as usage errors. Help should list all three options. The CSV must not change the report, exit status or output.

Today the command-line fixture covers a clean run, a renamed archive read relative to the current folder, usage errors, the short forms of version, help and quiet, and two checker-failure cases. In the first failure case an ERR.txt that is a folder, or a TMPDIR that has gone away, gives status 3. In the second, an ERR.txt symlink to /dev/full is replaced instead of written through. Meanwhile the real end-to-end runs of `--csv` live in a separate FindingsCsvCli fixture inside the CSV unit tests. That fixture has its own desktop setup and its own `write_archive`. So the command-line behaviour of the new options is tested away from the rest of the command-line surface.

I want the CSV unit test file to hold only pure tests of `csv_text` and `quick_check_rows`. The two CLI runs should move into the Cli fixture. I give Cli a `write_archive` helper that writes an Archive under its temp dir by its own name, the same as the old fixture's, so the moved tests read almost unchanged. I include "extrachecks/extra_kit.h" and "extrachecks/findings_csv.h" in place of "support/check_kit.h" and "platform/folders.h". The CSV helpers come from the first, and the CSV text from the second; `extra_kit.h` probably pulls in the check kit, but I still need to confirm that.

For the expected CSV I build the header from `extrachecks::csv_text({})` rather than `kBom + kHeaderRow`. The test then depends on the formatter's own empty output, not on constants private to the other test file. The moved "every finding" test keeps its hard parts. The name `ケンシン,"ジロウ"` has to be quoted, with its inner quotes doubled. One run must yield data, settlement, schema and cross-check rows in that order. The cross-check row has an empty pair column and names su08_V08.xml. The second moved test only compares the run with `--csv` to the run without: same ERR.txt bytes, status, stdout and stderr. I drop the exact CP932 report assertion from it, because the plain run's report is not what this test is about.

The usage-error table gains four `--csv` cases, all expected to exit with status 2 and one line. They are `--csv` as the last argument with no value, a file in a folder that does not exist, a value that is the desktop folder itself, and `--csv=` with an empty value. I should make sure each is rejected before any report is written, as the existing cases in that table assume. The help check loops over "--desktop DIR", "--schema", "--archive-checks" and "--csv FILE", so dropping any of them from the usage text is caught.

Some content moves out of this file. The wrong-kind half of the exit-status test goes, leaving a test of the clean run alone. The clean `./` relative run goes as well; only the shortened-name case stays. The status-3 test and the /dev/full symlink test also leave, and with them the need for `platform::list_folder`. Those cases fit better with the hostile-input tests, which already cover a failing machine and leftovers on disk. I need to check that they do land there so no coverage is lost. The intake tests drop their TMPDIR check in the same spirit.

What the tests should fix in place: `--csv` never changes ERR.txt, the exit status or what is printed. Every finding in the report becomes exactly one CSV row, with CRLF endings and correct quoting. Malformed `--csv` arguments are usage errors.